On a large screen the game looks blurry. Everything is drawn into a fixed 800 x 600 picture and then stretched onto the window, so lines, text and pictures get soft and blocky. The game should draw sharply at the window's real 4:3 pixel size, with black bars around it. It should keep 800 x 600 coordinates for game code, and pixel reads and screenshots should still return the 800 x 600 picture.

Right now the header says every drawing call renders into an 800 x 600 target, which is then scaled onto the real window with its aspect kept. That keeps pixel reads and screenshots simple. The cost is that at 1920 x 1080 the whole frame is upscaled after rasterising, so edges and glyphs blur. The fix is to keep the logical coordinate space at 800 x 600 but rasterise at the pixel size of the window's 4:3 area. That size is a render scale: 1 in an 800 x 600 window and 1.8 on a 1920 x 1080 screen, with black bars filling the rest. I prefer this to having the game query the window size, because every caller keeps working in the same coordinates.

Some things have to change with it. Lines, text and pictures must be rasterised at the scaled size. Pixel reads and screenshots must still see the 800 x 600 picture, probably by downsampling the larger target. The header gets a new render-scale section and an updated overview. Tests should pin the scale to 1 at 800 x 600 and to 1.8 at 1920 x 1080. They should also check that reads and captures stay 800 x 600 at every window size.